When only the block file setting changes in the shared state, nothing registers it as a change to blocks. Dependent work is not refreshed, and the new value is not carried back with the other block settings. Changing the block file should count as a blocks change, and the value should be carried back like the others.

Right now `compare` sets `c.blocks` only when `a.blocks` differs from `b.blocks` or the two `tmatrix` handles are not the same object. `put_back` copies `blocks` and `tmatrix` from `to` into `s` when they differ between `from` and `to`. `blockfile` takes part in neither step. So a state whose only difference is the block file looks unchanged for blocks, and its new value is never written back. The `data` flag already has the same pattern for `datafile`, plain inequality next to the data handles. I'll follow it with `a.blockfile != b.blockfile` under `blocks`.

In `put_back` I add a guarded assignment of `blockfile` next to `blocks`, matching how each field there is copied only when `from` and `to` differ. I'm folding it into the existing `blocks` flag rather than adding a new flag, so consumers of the result don't change. Whoever builds or consumes `SharedState` may still need a look to confirm it sets `blockfile`. Tests should check three things: a change to `blockfile` alone sets `blocks` and leaves `data` and `protocol` unset; `put_back` carries the new value over; and when `from` and `to` agree, an existing `s.blockfile` is left untouched.